When two personal defenses are active, a second one that sends a stop, a below-threshold frequency, or plays from beyond loop range can cut off the hum of the defense that actually holds the shared loop slot. The first defense's hum should keep playing, and its owner should stay unchanged, until that same owner stops it. Requests from other defenses that would only silence the slot should be refused. Otherwise one unit's defense audibly dies because a different, inaudible unit's defense shut down.

In CSound::PlayLoop, every personal defense shares a single loop slot. The scan over loopSlots_ finds an in-use slot whose owner is of kind KIND_PERSONAL_DEFENSE. It refuses a different owner only when that slot's volume is greater than the newcomer's. In every other case it treats the slot as owned, so the caller is handed the slot. The audibility test, distance within kLoopRange and frequency at or above kLowestLoopFrequency, runs only after the scan. So a stop code, a too-low frequency, or a distance past range from a second defense reaches the stop path on the holder's slot and kills the holder's hum.

I plan to compute audible before the scan. For a personal-defense slot held by another owner, the newcomer is refused when it is not audible, or when the slot is louder. I considered changing only the stop-index branch, but the frequency and distance cases fail the same way, and a single audible flag covers all three. The newcomer's volume comparison only makes sense for audible requests anyway. Behaviour for the slot's own owner stays as it is, so the holder can still stop its own hum. Since audible now comes first, its later computation goes away.

The test starts a hum from one defense and records slot 5's buffer. It then sends three requests from a second defense: the stop index, the defense loop at frequency 99, and the normal hum at distance 151. Each should return 0 and leave inUse, owner, buffer, and playing-looping status unchanged. A final stop from the holder should free the slot, and the output should go silent after the clock advances.